The SRK root finder's behaviour when the temperature lands exactly on the state's pseudo-critical temperature (Tstar) is not pinned down. Equality should count as below Tstar. Any step above should count as above. Otherwise a refactor of that comparison could silently flip which branch runs.

SRKROO reports through iaux which side of Tstar the temperature falls on. The SrkRoots tests cover cases like very low pressure, but nothing tests the exact boundary. A flip between strict and non-strict comparison would pass every existing test. I want to fix the contract: at T equal to Tstar, iaux is 0. At the next representable double above it, iaux is -1.

I set up pure propane, solve at 300 K and 1e5 Pa, and take t from the tstar() helper. Equality only means something bitwise, so I first assert that t equals kTstarFactor times AMIX[0] over (BMIX·NSUM·kR), read from the solved mixture state. That guards against the helper drifting from the quantity the routine probably compares. I start ifound and iaux at -5 so unwritten outputs show up. I use std::nextafter toward larger values for the one-ulp step above.